The firmware benchmark only measures an upload to kdx-sim over its local pseudo-terminal. Displays can now be reached over the network, through a port-map entry that names an RFC 2217 address. Nobody knows how a firmware transfer behaves on that path: whether it still finishes, how close it comes to the protocol floor, and whether the window stays responsive. The benchmark needs a way to run the same upload through ser2net on 127.0.0.1 using such a network port-map entry. Its summary should state clearly that the network path was used, and to which address.

Today the bench starts kdx-sim with "--com kCom" and "--firmware-out", then drives CKDX against that COM number. It reports the loader dialogue, the transfer time set against the per-block floor, and the probe timer's gaps. Arguments are read in a simple loop covering --size, --checksum and --no-close. Nothing in it touches the network path, so an RFC 2217 route through the driver has no timing figures at all.

I want a --rfc2217 switch that leaves the measurement itself untouched and only changes how the COM number reaches the simulator. The clean way is to keep the driver pointed at kCom and have kCom name a network entry in the port map. The simulator then sits on a different number, and Ser2NetProcess serves its device in Rfc2217 mode. PortMap::addUrl(kCom, server.url()) writes the entry. This exercises the same routing a user gets from a url entry, with no special wiring inside the bench. I could instead swap in a port factory, as net_bench does. That would skip the port-map lookup, though, and the point here is the real path.

There is a collision to handle. kdx-sim, when given --com, probably claims that number in the map itself. addUrl refuses to write over an existing entry, so the simulator has to go to kCom + 1 when the switch is on. Without the switch everything stays exactly as before. The Ser2NetProcess object is constructed unconditionally so it lives for the whole run, but it is only started in network mode. If starting it or adding the entry fails, the bench prints both the server error and the addUrl error on one line and exits with 1. Only one of those strings will normally be non-empty.

The summary line keeps its existing form and gains a suffix in network mode: " = <url> (ser2net)". Building it needs a little care. The suffix comes from qPrintable on a temporary QString, and that pointer only lasts for the full expression. Passing it straight into printf is fine for that reason. It must not be stored in a variable first. The header comment also needs the new flag in its usage line, plus a note that the display is reached through ser2net on 127.0.0.1.

I still need to check whether this bench has the same precondition net_bench has. Unlike net_bench, it does not test Ser2NetProcess::available() up front. If ser2net is missing, start() should fail and the error path will report it. To verify, I would run the bench with --rfc2217 and confirm three things. The received firmware file should match what was sent. The summary should show the url. The close half-way should still be answered while the transfer runs over TCP.